The LZ decoder spends too long copying back-references. Most matches are short, so the per-eight-byte test in the common case costs more than it should. Runs with a distance of one, and matches with distances from two to seven, fall back to memset or a plain byte loop. I want these copies faster so decompression speeds up, while the output stays byte-for-byte the same.

Today CopyMatch handles three cases. For distance of at least 8 it runs a do-loop of 8-byte memcpy, testing after every chunk. For distance 1 it calls memset over the exact length. For every other distance it copies one byte at a time, which is the slowest route, and repetitive data probably hits it often. I'll unconditionally copy the first sixteen bytes when distance is at least 8, mark that branch likely, and loop only beyond sixteen. For distance 1, I'll broadcast the byte into a 64-bit word and store it eight bytes at a time. For distances 2 to 7, I'll copy the first eight bytes singly. After that the output repeats every period, which is distance times ceil(8/distance) and so at least 8. Each 8-byte read from to + k - period then lies wholly in bytes already written, so memcpy stays correct despite the overlap.

The cost is overrun. The distance-8 path always writes sixteen bytes, so a one-byte match now writes fifteen past its end. CopyMatchSlack therefore becomes 16, and I'll declare it before the function so the comment can refer to it. Every output buffer that relies on that slack still needs a look, to confirm it sizes from the constant and not from a literal 8. Tests should cover lengths 1, 8, 15, 16, 17 and longer, at every distance from 1 to 9. They should compare the result against a byte-at-a-time reference and check that nothing is written beyond the slack.